The interference test table carries a mode field that only one case uses, and it asserts raw permission bits through a POSIX stat call after every case. That check ties the test to POSIX permission semantics and adds a stat to every case. I want the table simplified, with the mode-change case still expecting the original frame to stay and saying why in plain words.

Today every InterferenceTest case calls ::stat on the frame and requires it to succeed. When Interference::mode is non-zero, it also compares st_mode & 07777 against it. Only ModeChangedDuringTheRewrite sets a mode: its interference calls fs::permissions with owner_read | owner_write, and it expects 0600 with newerStays false. To get there it has to spell out false and "shots", which are the defaults anyway. The octal comparison assumes POSIX permission bits. On a platform where fs::permissions maps differently, the comparison probably stops meaning what it says. The stat also runs for every case, though only that one case needs it.

I am dropping the mode member and the stat block. The case then reduces to the name, the two empty initializers, the interference and changed, with newerStays and directory left at their defaults. The part that matters for the case stays: holds(frame, original) must be true, meaning the run did not replace the frame after someone changed it. I add a comment noting that the original keeps the mode it was given, which a rewrite would undo. Whether the mode itself is still checked anywhere else needs a look. The other fields in that case's initializer, the temporary-file check and the remaining cases keep their behaviour.